The lines the host program says into the world channel, such as the list of players who have taken part, are fixed English strings. Hosts running games in other languages need these spoken lines translated so players hear them in the game's language.

In this file, ShowplayersClick hands SpeakNames two plain English constants: the heading for the participant list and the line said when nobody has played. The same pattern runs through the ban list, spot prize, countdown, stop-round and scoring messages. Nothing looks up a translation, so whatever language is set, the channel gets English. I want each channel string marked as translatable under a "Channel" context, so the text extractor collects it. Then, at the moment of speaking, it should go through Said(card, ports, ...) to get the current language's version. The constants stay as file-scope const char* values, since the marker has to act at compile time. The lookup happens at the call site because the language can change at runtime.

Only speech into the world is in scope. Status notes, like the missing home page warning elsewhere, stay in English. Where a round name or minute count used to be joined into the sentence, a %1 placeholder takes its place, with a plural form for the minute count, because word order differs between languages. A test should check that ShowplayersClick says the translated heading, or the translated empty line, when a non-English language is active. It should also check that English output does not change.